Today the chunked tile path in MapRenderer::draw is used only when the target is an ARGB8888 surface that needs no locking, so a window's XRGB surface falls back to drawing every tile one by one. The caller must also draw the backdrop onto the target before the map every frame. I want the map drawn straight onto the window surface, over a backdrop handed in, without that separate full-frame clear or copy, and with the same picture as the tile-by-tile path.

At present MapRenderer::draw hands off to chunks_->draw only when the target is ARGB8888 and not SDL_MUSTLOCK. Otherwise it calls draw_tiles, which blends over whatever the target already holds. So each frame the backdrop has to be laid down first and the tiles blended on top, and XRGB window surfaces never get the chunked path. I will give draw an optional `under` surface and leave the format check to TileChunks::can_draw_onto, which also accepts XRGB8888. The chunks can then write each target pixel once, taking the opaque tile colour where there is one and `under`'s pixel elsewhere, and blend the partial pixels after that.

`under` has to match the target's width and height, be ARGB8888 and need no locking. If it fails any of these, or there are no chunks, I copy it onto the target first, then draw_tiles blends on top. For that copy I switch under's blend mode to SDL_BLENDMODE_NONE and restore its old mode afterwards. The const_cast is needed because the SDL blit calls are not const, even though the surface ends up unchanged. A null target now returns early.

The test should cover XRGB and ARGB targets, with the backdrop passed as `under` and the target pre-filled with leftover noise. The result must match tile-by-tile drawing over the backdrop for every camera position.